When the shoot_c2 run stops early at the iteration limit, the files it leaves behind, ZANFEL.CSV and ZANFEL.SVG, do not say that the run ended early, why it did, or what to try next. Someone who opens only the data or the picture cannot tell a truncated curve from a complete one. The CSV should end with a line giving the cause and a hint, and the picture's title should carry the same text.

Today RunConfiguration in this test collects the plot log, whether plot.log and ZANFEL.PNG exist, the window tree and the output directory. It ignores ZANFEL.CSV and ZANFEL.SVG, and the directory is removed afterwards. ExpectShootC2 only compares the run against the "shoot_c2" reference, so nothing checks what the run writes into its CSV and SVG when it stops at the iteration limit. I am adding two strings to Outcome and reading both files before returning, so the expectations can look at their contents after the files are gone. Keeping the text rather than an existence flag, the way picture is kept, is what lets the assertions check the wording.

ExpectShootC2 should require one exact sentence. It names the limit and the parameter value P = 1.26437262. It says the residuals stalled at 2.9e-15, above TOLF = 1e-15, while |X| reaches 2e4, and it suggests --tolf 1e-13. The CSV must end with a newline, then "# ended early: " plus that sentence, then a final newline. A comment line keeps the data rows parseable, and checking the end means the note comes after the last record. The SVG only has to contain "ended early: " plus the sentence somewhere, since its title's placement in the markup is the writer's business. The failure message prints the CSV's last 300 characters. That substr throws if the file is shorter, so I should probably guard it. The code that writes these lines still needs to be built or checked.